In the line map editor, saving station placements, transfer (multi-station) names or line texts writes the table files, leaves the mode and only then exports the line map image. If the image cannot be written, the user gets an error, but the tables are already saved and the mode is gone, so the project on disk no longer matches its image. The image should count as part of the save. If it cannot be written, nothing of that save should reach disk and the mode should stay open with its edits, so the user can retry or cancel. A later successful save should write both.

Today bbSaveStationClick loops over kStationFiles and saves each one, remembering failures in a `saved` flag. If every file was written, it clears the station lists, calls LeaveMode and then ExportLineMapImage. bbSaveMultiStationsClick and btSaveLineTextClick follow the same order. The comments say why: leaving the mode first means a failed export still leaves a window that can be closed. The price is that a failed export reports "Error saving the file …" while the .ptf files are already rewritten and the mode is already gone. The current tests pin exactly that: lms_1.ptf and lmimsp_1.ptf exist after a failed export and the page is tsEmptyPrefs.

To make the save all-or-nothing, I'll wrap each of the three saves in a ProjectChange so the table writes and the image write commit together. A per-file failure calls change.finish(false), shows the message and returns right away, without carrying on through the loop. The old code kept going after a failure, so one click could show several messages. After the loop, a single helper, FinishModeSave(change), should write the image inside the same change and commit it. Only if that succeeds do the handlers clear their lists and call LeaveMode. ExportLineMapImage is no longer called after the mode is left.

One catch is that undoing a ProjectChange probably restores the tables it touched. Here the unsaved edits live in those tables while the mode is open, so a rollback must not wipe them. The user has to be able to save again, and Cancel reads the files back anyway. I'll give ProjectChange a keepTablesOnUndo() switch that these three handlers set. The image bytes are regenerated from the tables on every save, so flushing them to disk before the commit is probably not worth the cost. That is why writeFile and write get an optional `sync` argument, defaulting to true so other callers keep today's behaviour. Whether FinishModeSave passes false there still needs a look when I write it.

The edge cases are a write that fails for one of the .ptf files and a write that fails only for the image. In both, no table file may change on disk and the page must stay on the mode's prefs. A second attempt after the cause is removed has to write everything and leave the mode, with lbLines enabled and the window closable.

The tests should make that visible. In the station test, a directory squats on images/line_map_1.jpg. After the save there must be exactly one message starting with "Error saving the file ", lms_1.ptf still missing, and the page still tsStationPrefs. Once the directory is removed, the same click must show no message, create lms_1.ptf and a real image file, and land on tsEmptyPrefs. The transfer test compares the bytes of lmimsp_1.ptf before and after the failed save and expects tsMultiStationPrefs. It then clicks bbCancelMultiStations to check that Cancel still leaves the mode completely. Both tests need renaming, since their current names describe the old behaviour.